When a state file holds an `&` sequence the reader cannot expand, it is refused with the bare message "unknown character reference". The message names neither the entity nor the reference. It does not tell a malformed numeric reference apart from one that names no character, or from an entity such as one a document type would declare. Someone fixing a hand-edited or foreign file has to hunt for the culprit. The refusal should quote the offending text and say which case it is. For named entities, it should also say what a state file accepts. The file's header comment should state plainly that entities from a document type are not expanded.

Today the entity code in `Reader` handles XML's five named entities first. For `&#`, it takes the digits up to the next `;` and then tries them. It does this only if that `;` is found within 10 characters. It runs `strtoul` in base 16 or 10, requires the whole string to be consumed and the first character to be a hex digit, and then calls `appendCharacter`. Every failure, and every other `&` sequence, ends in the same `fail("unknown character reference")`. The acceptance rule is roughly right. The problem is the message. It can't tell a stray `&foo;` from `&#12a;` or from `&#x110000;`, and it never shows what it choked on.

I'll split the `&#` path into its own branch that always decides there. I won't let it fall through. The digits are checked one by one: hex digits when the reference has an `x`, ASCII `0`–`9` otherwise. That makes the rule explicit instead of leaning on `strtoul`, which would accept a sign or leading blanks. It also drops the odd check that a decimal reference starts with a hex digit. An empty digit string, a missing `;`, or a `;` more than 10 characters away each count as malformed. Those get "malformed character reference" with the text quoted. When no `;` exists, the quote takes a fixed 12 characters. A well-formed number that `appendCharacter` rejects, with the code clamped at 0x110000, gets "names no character". I also guard `text[at + 2]` with a size check rather than relying on reading the terminator.

Anything else starting with `&` is an entity we don't know. I'll quote its name, reading up to the `;` or to the first blank, `<` or `&`, whichever comes first. Then I'll add a hint listing `&amp; &lt; &gt; &quot; &apos;` and character references. A document type declaration could define more entities, but a state file never needs them. Expanding them would mean parsing DTDs, so refusing them clearly is the better choice. The header comment should say so too.

Tests should pin each message: a decimal reference with a sign or letter, a hex reference with a non-hex digit, `&#;`, a reference with no `;`, one beyond U+10FFFF, and an unknown entity both with and without a `;`. Each should carry the quoted text and the line.